Every piece of per-mode knowledge about evaluation modes is spread over hand-written switches: the CSV header and row layout, the value slot, the raw value, the evaluated flag, the layer suffix and the export text. Each switch lists its own set of mode numbers, so adding or correcting a mode means editing several files, and nothing checks that they agree. I want the CSV export to take its column layout from the same single description of each mode that the other places now use. Its output for every mode must stay exactly as it is today.

Today the CSV writer keeps two parallel switches on the raw mode number. `headerOf` returns a header string for modes 1, 2, 22, 23, 24, 3, 4, 5, 6, 26, 7, 8, 29, 13, 14 and 56, or nullptr otherwise. `writeRow` has a second switch that repeats the same grouping and writes the node id followed by the matching fields. `csvModeSupported` is just `headerOf(mode) != nullptr`. The two switches must agree by hand, and they also repeat groupings that the slot, flag and suffix code keep separately. The rest of the evaluation code is moving to one `modeFacts(mode)` lookup, so the CSV writer is now the place where mode numbers are still listed in code.

I could keep `headerOf` and have `writeRow` look up only the slot through the shared table. That would still leave the header and the row shape in two separate switches. Instead I describe a CSV layout as data: a header string plus an ordered list of columns. Each column says which node field to print: pass count, degree, PageRank, sum distance, max distance, distance, or an evaluation slot with its index. `writeRow` then loops over the columns and prints the value followed by a comma. `csvExport` no longer needs to know the modes. It receives a `const CsvTable*` next to the mode, and the mode remains only for the message. A null table takes the same path the null header took, with the same "evaluation mode %1 has no table" cause and the same printf, and the file is left untouched.

Byte-for-byte output is the main concern. The old rows always ended each value with a comma before the newline, and the loop reproduces that because it emits "," after every column. The header strings must move into the table exactly as they are, including mode 56's "degeree" spelling, since anything reading these files may depend on them. Mode 56 has the trickiest order: degree, then the to-come slot, the raw sum distance, the to-go slot, both mini-max slots, the raw max distance, betweenness and PageRank. Mode 26 reads the to-go slot and mode 29 the mini-max to-go slot. Modes 13 and 14 write only the distance column. `slot()` still returns 0.0 when a node's evaluation vector is shorter than the index, so nodes that were never evaluated behave as before.

Once `evaluation_slot.h` is no longer used here I can drop it, because the slot indices now live in the table entries. The `switch` over the column kind covers every enumerator, which lets the compiler warn if a kind is added later without being handled.

Every caller of `csvExport` has to pass the table, probably taken from `modeFacts(mode)`. Callers of `csvModeSupported` need to check whether the table is null instead. The header declaration changes to match. I still need to check where those calls are and whether any of them relies on `csvModeSupported` to decide whether to offer the menu item.

A test should export a small network under each mode that used to have a table. It should compare the header and rows against the old strings, including the trailing comma on each row and the column order for mode 56. It should confirm that a mode with no table returns false, sets the cause text, and leaves an existing file unchanged. It should also cover a node whose evaluation vector is shorter than a referenced slot, which must print 0.